Today every remote-configuration packet that arrives is deleted from the transceiver without being stored. That happens when the setting forbids it, when the password token is refused, and when nothing was run at all, so the user never sees it. Only a packet that was actually carried out should vanish. Any other packet should be kept as an ordinary message, with the reason in the remote log. While the transceiver's time is unknown, the packet should stay on the transceiver. A packet that has already run, if fetched again, must not run a second time.

Right now, when a fetched message holds a remote-configuration packet, the transfer queues a delete for it and stores nothing, whatever the outcome. The existing test pins this down: for an absent or "1" setting it decodes and shows a box, and for "0" or "yes" it decodes nothing, logs nothing and still expects the delete with an empty inbox. A refused token also ends in a delete. So a packet the operator never agreed to, or one whose token failed, simply disappears. That is the part I want to stop.

The rule I'm settling on has three outcomes. A packet that passes the token check, parses whole and reaches the processor is deleted unstored, even when a command inside it fails, because it did run and the failure is reported in RemoteLog.txt. A packet that is not allowed, has a refused token or is malformed is stored like any message. It is indexed, its body is saved byte for byte, and it raises "New message received", with a line such as "Error: Remote configuration not allowed" in the log. When the system time is not set, I leave the packet on the transceiver and queue no delete. The token check depends on the hour, so a later download with a known time can still run it. Logging "Error: Transceiver time unknown" makes the wait visible.

Deleting only after a real run raises a second problem. If the delete is lost, or the same packet is sent again, the next fetch would run it again. I'll keep a record of packets that ran in RemoteSeen.txt, beginning with the date and hour. A repeat is then stored as a message, logged as "Error: Packet already processed", and not processed. It is still deleted, because a stored copy now exists.

The packet type has grown. Commands are now structured entries and there is a Malformed flag, with DecodeConfig documented as never throwing. So the fakes here have to build a RemoteConfigPacket field by field rather than use the old brace initialiser, and the fake needs a Malformed knob. Because decoding now depends on a known time, the test of safe inbox names has to set the time as known, or its decode count drops to zero. The EGC transfer tests follow the same rule and need a password toggle and a succeeding processor.

In the table-driven test, each case gets its own message number and a fresh RemoteSeen.txt. Otherwise the seen record from one case would turn the next into a repeat. The "yes" setting still counts as not allowed. A queued delete keeps the download running, so DownloadEnded should be true only in the time-unknown case. Decoding happens only when the time is known and the setting allows it. The processor runs only in the deleted cases, and the processor's log file is checked only there.

The main test should pin down, for each case, the queued delete or its absence, the index growing by exactly one line for stored packets with the saved file equal to the body, the exact boxes, the decode, processing and menu-update counts, the log line, and whether the download ended. A separate test should fetch one packet twice. The first fetch deletes it and writes the seen record. The second stores it under its disk name, shows the new-message box, logs the repeat and leaves the processed count at one.